Names longer than 31 characters get cut to 31 UTF-16 code units when written. If the cut falls between the two halves of a surrogate pair, the stored name ends in a lone high surrogate. That is invalid UTF-16 and can break readers. The truncation should never split a character.

Today StoredName takes the first min(size, 31) code units of the name and nothing else. A name holding characters outside the BMP, such as emoji or some CJK extension characters, can have a high surrogate at index 30 and its low surrogate at 31. The cut then leaves a dangling high surrogate as the last stored unit. The fix is to check the last kept unit only when truncation actually happens. If it lies in 0xD800–0xDBFF, I step back one so the whole pair is dropped and the stored name is 30 units long.

I check only when the length is below name.size(). A name that already ends in a high surrogate and fits within 31 is malformed input, not something this code created, so I leave it alone. The length < name.size() check already keeps an empty name from indexing before the start, so the length > 0 guard never decides anything.

Tests should cover three cases: a name with a pair at positions 30–31 stores 30 units, a pair ending exactly at 31 is kept whole, and short names are unchanged. Callers that compare or sort by StoredName probably need a check that they use this helper rather than truncating on their own.